Making a Flash or AVI clip is not careful enough with files. The converter writes straight over the chosen output, so a run that fails, crashes or leaves a half-written file destroys an earlier clip, and its HTML page may be written anyway. Frames go loose into the settings folder, where frames left by an interrupted run can end up in a new clip. A list whose pictures all fail to load still starts the converter. A failed or stopped creation should leave the earlier clip and page untouched, with nothing left behind, and report the file error.

Today the creators write their frame files straight into the settings folder and delete them afterwards by name. They then run jpeg2swf or bmp2avi with "-o" pointing at the real output: the full output path for SWF, or the path without ".avi" for bmp2avi, which adds the extension itself. Whatever the converter does to that name is final. If it exits 1, dies on a signal, or exits 0 after writing a truncated header, an earlier clip is already gone or corrupt. The clip counts as written as long as the runner reports success. The converters also pick up the frames they find: bmp2avi reads numbered bitmaps until the first missing number. A stale "clp00004.bmp" from an interrupted run therefore becomes a fourth frame of a three-picture clip.

I plan two changes. First, each creation gets its own temporary folder, named "frames-" plus a unique tail, inside the settings folder, and it is removed as a whole when the creation ends. Stale files beside it are then never read, and I leave them alone rather than guess which ones are safe to delete. Second, the converter writes to a temporary name beside the output. That name starts with the output name and a dot, and bmp2avi's ".avi" is added after it. The file is checked for completeness as SWF or AVI, and only then does it take the output's place, with the replacing-file helper from core doing the swap. I prefer the sibling temp name to a temp in the frames folder because the final step should be a rename within one directory. I prefer checking the header and size to trusting the exit code, because a converter that exits 0 with a partial file is one of the cases I want to catch.

The HTML page has to depend on the same outcome. It is written only after the clip has been put in place, so a failure leaves an earlier page byte for byte. When no frame loads at all there is nothing to convert, and the creation fails without starting the converter.

For AVI, a picture shown for longer than a second is repeated across several numbered frame files. Copying it each time wastes disk space. Hard links to one file are enough, and bmp2avi can then encode a linked repeat only once. The AVI test counts distinct inodes among the frame names and expects three, one per picture, however many frame names there are.

The existing tests need to change with this. The fake runners must now write a complete SWF or AVI at the name they are given, or the completeness check rejects them. The assertions move from exact paths to prefixes: the frames folder starts with the settings folder plus "frames-", and the "-o" argument starts with the output name plus a dot. After a success, the settings folder holds no subfolder, the temp name is gone, and the output is whole.

The main new test uses small shell scripts as converters, covering four failures. One exits 1 with no output, one writes a partial file and kills itself with SEGV, one writes a partial file and exits 0, and one is not executable and cannot be started. Each runs for both kinds, with and without an earlier clip and page. Every time the outcome must be failed with "File error with: " plus the output path. The directory must hold exactly what it held before, hidden files included, and the settings folder must be empty. The real-converter test plants stale frames and checks that the AVI avih header and the SWF header both count three frames, and that the stale files are still there afterwards.